Today the workbook reader opens only .xlsx and legacy .xls files. A comma-separated text file is rejected as "not a workbook". Users who keep their data as CSV should be able to import it directly, as a workbook with a single worksheet, without converting it first. Callers also need a way to tell that the open file is CSV.

Right now WorkbookReader::open looks at the file's first bytes. A zip signature sends it to XlsxBook and the compound-document signature sends it to XlsBook. Anything else gets "not a workbook: %1". Plain text has no signature to match, so a CSV file always falls through to that error. Because nothing in the content marks text as CSV, I go by the file name. Only after both signature checks fail do I accept a case-insensitive ".csv" ending and hand the file to a new CsvBook source. That keeps the header's promise that xlsx and xls are still told apart by content: a real xlsx file that happens to be named .csv still opens as xlsx.

Callers may need to treat text differently, so I record the outcome in m_csv. It is true only when CsvBook::open succeeds. close() resets it along with the other state, so reopening another file does not keep a stale value. I expose it through isCsv() and update the class comment to match. Tests should check four things: a .csv file opens with one worksheet and reads back its cells; an uppercase ".CSV" name also opens; a non-CSV name still fails; and isCsv() is false after close().